The ELF dependency reader now reports a library's DT_RPATH and DT_RUNPATH text, so the loader can refuse a member whose search paths reach beyond root's folders. The fuzz harness only checks that the SONAME and the dependency names are text of the file. It should hold search paths to the same promise, so a fuzzed input cannot yield a path that was invented or read past the end of the file.

The fuzzer's first half feeds arbitrary bytes to read_elf_dependencies. Whenever a result comes back, it checks that the SONAME and every needed name end with a NUL inside the file, and that dlopen slots appear only when the file holds "dlopen". The reader now also fills search_paths: the text of DT_RPATH, then of DT_RUNPATH. Each is looked up through the same name_at as the SONAME, and a duplicate tag gives nothing. Because the loader will judge these strings, a bug such as a wrong offset, an unterminated read, or text built from elsewhere would be as harmful here as it would be for a dependency name.

So I am adding a loop over read->search_paths with ends_with_nul_in, matching the dependency check, and widening the header comment to list search paths among the names read. I am not adding search paths to the built-image round-trip half of the harness: that image encodes only the SONAME, the dependencies and the dlopen relocations, so it would need its own format change. The new check is worth probably the most on files that carry only an rpath or a runpath, because the reader no longer returns early for those.